Paths shown to the user in the setup window's captions and error dialogs are inserted as raw bytes. That covers failure to open or save a setup file, failure to open a map file, and the "SETUP (…)" caption. A file name with bytes that are not valid text, or with control characters such as a newline, can make a caption or message box garbled or misleading. Every place that shows a path to the user should render it readably and in the same way, while the program keeps using the exact path for file work.

Today the setup code builds messages and captions by plain string concatenation. It joins "Fail to open file " or "Fail to save file " to the path inside SaveOrTell, does the same in Open_Click and LoadMapFile_Click, and builds "SETUP (" + path + ")" in Open_Click and LoadLastSetupFile. A filesystem path is only a byte string. The windowing and dialog layer probably expects well-formed text, so a stray invalid sequence or a control character ends up straight in the UI. The same pattern appears in the data-file caption and open/save errors, and throughout the firmware loader's messages and its "Updating (…)" caption.

I want one shared conversion helper, in a base header, applied only at the point where a path turns into display text. I don't want to clean up the path when it is read from the file dialog, because the raw string still has to reach ReadFileBytes, SaveFileAtomic, CouldOpenForWriting and DirectoryOfPath, and be stored in SetupFilePath, exactly as the OS gave it. Changing it there would break reopening the file. Each call site should wrap only the path part. Fixed text and suffixes such as ": it is not a regular file" or the "(line N)" note stay outside the conversion, so a path cannot run into them. In the firmware caption, I convert after FileNameOf has taken the name part, so the split still happens on the real separator.

Every UI use of a path in these three areas has to be switched at the same time, or the display will be inconsistent. Other windows that show paths probably need the same look. For tests, the helper should pass an ordinary ASCII or valid UTF-8 path through unchanged. It should turn invalid byte sequences and control characters such as newline into something visible, with no bytes silently dropped, and it should handle an empty string. A further test should check that the stored setup path and the directory still match the raw input after a path with unusual bytes is opened.